When an archive is refused at opening (damaged pages, not a database, or a newer version), it should be left exactly as it was found, including any write-ahead log the last program left behind. Opening it today can change the file, which destroys evidence and any chance of recovery.

Today `Open` goes straight to a connection that can write. `MakeReady` runs on that connection: it reads the schema version and runs `CheckPages` before anything is written. Refusing still means closing that writable connection. SQLite may carry a leftover WAL into the main file on close, so a refused archive's file and log can change. I will put connection setup into `Connect` with a `readOnly` flag, which adds `QSQLITE_OPEN_READONLY` to the connect options. For a file that already exists, `LookWithoutWriting` reads the version and checks the pages through that read-only connection, inside `WhileBusy`. `Open` refuses on Corrupt, NotADatabase or NewerVersion. Other outcomes of the look, such as busy or cannot-open, fall through to the normal writable path, which reports them itself. A file that does not exist yet skips the look.

Checking the pages twice would be wasteful. The look hands back `checkedAt`, and `Open` stores it on the writable archive. `RecentlyChecked` compares it against `recheckAfterMs_`. `MakeReady` probably needs to skip `CheckPages` when that is true, so that part still needs a look. The test builds a damaged copy that still has an unwritten `-wal`. It then asserts that `Open` fails with Corrupt and that the file bytes and the log bytes are unchanged.